The tournament lobby cannot be used when the program supplies no web service. Opening it then only says to log in, and a finished match skips the rating read and stats save. Main is about to offer the tournament with just a window. The front should reach the service named in the settings by itself.

Right now TourneyFront treats a null context_.web as "no service". OpenLobby shows the log-in notice when either the user or the web client is missing. Booked skips WebReadRating and WebSaveGameStats when web is null. The main program is going to build a TourneyContext with only the window set. Under those rules the lobby could never open, even once an account is signed in. I'll add a private Web() accessor. It returns context_.web when one is given. Otherwise, on first use, it builds its own CurlTransport and WebClient from ChooseAddresses over the window's settings, and owns both.

The header gets ownTransport_ and ownWeb_. I move the transport in only after the client is built from it. Creating them lazily means nothing connects until the lobby actually opens, and tests can still inject a client. The comment on the web field should describe the empty case. OpenLobby then checks only the user. A test should confirm that an injected client is still the one used.